Renaming or removing a view in a saved app changes files on disk before the project file is written. If the save then fails or the user declines it, the view files and the project file can disagree. File changes should only happen as part of the save.

Today `ViewRenamed(view, oldName)` renames the view file itself with `QFile::rename`. It then repoints `view->DiskFile.Path` and shows an error if the move fails, before the project file is saved. `RemoveViewByName` does something similar: it reads the file into memory, deletes it, saves, and writes the bytes back when `data_.Save()` returns false. Both paths change the disk before the save, so if the save fails or is declined, the disk and the project file can disagree. The restore in the removal path is a patch for that, not a fix. I would rather the save own every file operation. It writes the view under its new name and only then removes the old file, and it removes the file of a deleted view. So `ViewRenamed` loses its arguments and only updates the lists and captions and saves. The call in `CreateViewDesigner` changes to match, and the textfile and `QFile` includes go. I still need to check that the save really removes stale view files.

While I'm in `Inspect`, I will emit `inspected_.Get()` rather than the raw argument, so listeners get exactly what the module holds. That probably matters if `Set` normalises or rejects the object. Tests should pin down these cases:
- A rename that is saved leaves only the new-name file.
- A declined save leaves the old file, still listed by the project file.
- A removal with a declined save keeps the file until the next save.
- An app that was never saved (empty `FilePath`) writes nothing.